The CSV and tab-separated text exports copy every cell and column caption as it is. When a member name or other text begins with "=", "+", "-" or "@", or with a tab or carriage return, a spreadsheet opening the file reads it as a formula. A name like "=HYPERLINK(...)" then becomes a live link instead of plain text. Such text should come out so a spreadsheet shows it literally. Real numbers, including signed amounts such as "-5.00" or "+1,234.50", must stay unchanged so they still read as numbers. The Excel export should keep the text exactly as entered.

Today `delimited` builds the header from each column caption and the rows from `formatValue` of each cell. It passes every piece through the per-format `field` callback, which does the CSV quoting or the tab handling, and writes the result. Nothing looks at the first character, so a leading "=" or "+" reaches the spreadsheet untouched. Both writers share `delimited`, so one fix there covers CSV and text together.

I'll add a public `inertText`, declared in the header next to `withExtension`, so tests and possibly other callers can use it. It prefixes an apostrophe when the first character is one of "=", "+", "-", "@", tab or carriage return, and spreadsheets treat that apostrophe as a "this is text" marker. I add the apostrophe before `field` runs, so CSV quoting still wraps the result correctly. Stripping or rejecting the characters would change the data. Quoting alone doesn't help, because spreadsheets evaluate quoted fields too.

A leading "-" is common in amounts. Cells the model holds as numbers therefore skip the check, which means `isNumeric` has to move above `delimited`. A text that is itself a signed number also stays as it is, matched by a sign, a digit, then digits or commas, and an optional decimal part. "-5.00" and "+1,234.50" stay, while "-2+3" gets the apostrophe. A form like "-.5" won't match and will be prefixed, which I accept. Empty text returns early, and an "=" in the middle, as in "张三=李四", is left alone. Captions go through the same check.

The xlsx writer already stores text as shared-string cells and should stay unchanged. Tests should pin down the table of `inertText` cases, then the exact CSV and text output for a formula-like caption, a text cell and a numeric -5.0 cell. They should also confirm the workbook has no `<f>` element and keeps "=1+2" verbatim in its shared strings.